Splitting large log texts into lines is slow because every converter scans byte by byte for CR or LF. Line finding should be faster on big inputs and give exactly the same line boundaries. This includes text that uses CR alone as the line break, which must stay linear-time rather than degrading.

Today ForEachLine and the Common and S3 converters each contain the same hand-written loop, which advances q until it hits '\n' or '\r'. That is three branchy compares per byte. I want a single inline helper in the text lines header that all three call, using memchr, which is usually vectorised. The obvious approach is to memchr for LF and then memchr for CR before it. That breaks on text that uses only CR: every call would scan to the end for a missing LF, which is quadratic. So I search in windows of 4096 bytes. I look for LF within the window, then for CR up to that LF or the window's end. CR wins if it comes first; otherwise I return the LF or move to the next window.

The header that the converters share needs the new include and a using declaration so that detail::LineEnd resolves. CRLF pairing stays with the callers, unchanged. A test should check line boundaries for LF, CRLF and lone CR. It should cover breaks that fall before, at and after the 4096 window edge, text with no break at all, and an empty tail.